Two worker tests of the background file sizer each repeat the same lengthy setup. They hold the read-ahead workers, wait for the sizing thread to visit a given folder, change the tree on disk at that moment, release the workers, size `top` and wait for idle. The copies are easy to let drift apart, for example in where the workers are released or what happens when the visit never occurs. I want that sequence written once so both tests, and later race tests of the same kind, share it. Each test should then read as just the tree, the mid-sizing change and the expectations.

Today each test builds the same scaffolding inline. It calls `TFReadAhead::holdWorkersForTesting(true)`, makes a `Visits` object and sets `onVisit` to fire once when a node with a given name is visited. Inside that callback it flips a local flag, changes the tree and releases the workers. After that it creates `top` with `HLNFile::initWithParent`, hands it to `HLNBackgroundFileSizer::sizeFile`, calls `waitIdle()`, releases the workers again as a backstop and asserts the flag. Only the on-disk change differs between the two tests: one renames folders across siblings, the other adds a file and restores the old mtime with `utimensat`.

I'll move the shared part into a file-local helper that takes the tree, the folder name to wait for, and the change as a `std::function<void()>`. The timing guarantee goes into its comment: when the named folder is visited, top's folders are already listed and their reads are waiting on the held workers. That replaces the two per-test comments, which said the same thing in slightly different words.

For the result, a flag plus a separate out-parameter for `top` would be clumsy. I'll return the `Ref<HLNFile>` for `top` when the change ran and a null ref when it did not. Callers then write `ASSERT_TRUE(top)` in place of `ASSERT_TRUE(moved)` or `ASSERT_TRUE(changed)`, and a test can't go on to inspect a tree whose race never happened. When the change did not run, I'll call `top->invalidate()` before dropping it, probably so the node that is thrown away doesn't leave sizing state behind. The exact effect of invalidating there still needs a check.

One edge case gets better along the way. The change lambdas use `ASSERT_EQ`, and in a void lambda a failed assertion returns early from that lambda. In the inline form, the assertion sat in the same callback as the worker release, so a failed rename skipped the release inside the callback. Now the change is its own callable, and the helper releases the workers after `change()` returns however it returns. The release after `waitIdle()` stays as a second guard for the case where the named folder is never visited. The `changed` guard keeps the change to one run even if a name repeats deeper in the tree. `Visits` is scoped to the helper, so its hook lasts exactly as long as the sizing run, which I assume is how its lifetime already works in these tests.

Captures need care: the change lambdas capture `tree` by reference through `[&]`, and the helper takes `tree` by const reference. `tree.writeFile` is called through the captured reference, not the helper's parameter, so constness on the parameter doesn't get in the way. Nothing outside this test file should need to change.

The two existing tests are the check. The move test should still see `top` complete and find `a` and `b` with the moved folders counted once where they end up. The mtime test should still find `late` under `b`, which shows a folder changed under its old time is listed again. If either test now fails on `ASSERT_TRUE(top)`, the visit hook never fired, and that points to a timing problem, not to the sizer's handling of the race.